The list of fields in a use.log entry is written out by hand in several places: the line encoder, the read-back into the API entry, the conversion of that entry to JSON, and the reader's key table, kind table and index constants. Adding or renaming a field means editing all of them in step, and a slip silently shifts positions or drops a value. Recording a request also means passing ten positional arguments, several of them adjacent strings that are easy to swap. I want one definition of the entry's fields that everything follows, with the line format and field order unchanged, and a less error-prone way to record a request.

Today EncodeLogData takes the uuid plus twelve loose values and writes the line through small text and num lambdas, one call per key. ToResLogData spells the same keys again, with its own text and num readers, and ToJson assigns all sixteen ResLogData members by name. The reader keeps a hand-typed kLogDataKeys array of 15 names, a parallel kFieldKinds array, and the literal positions kUrl = 2, kHost = 3 and so on. SendMsg forwards ten positional arguments. Nothing ties these lists together except care.

I want ResLogData to be that single source. It already holds every field of a line plus rowIndex, in line order. If I describe it with BOOST_DESCRIBE_STRUCT, each consumer can iterate its members with mp_for_each. The line fields are the members with the first one, rowIndex, dropped, which I can name LogDataFields in the header. EncodeLogData then fills a ResLogData and walks LogDataFields, writing '{' or ',' before each key and a value chosen by overload on the member's type: a JSON string for std::string, the digits for std::int64_t, and the compact form for boost::json::value. ToResLogData walks every described member, rowIndex included, and applies a matching ReadField overload that keeps the current rules: only a string sets a text field, and an int64 or a uint64 no larger than INT64_MAX sets a number, so a wrong kind leaves the default. ToJson assigns each member under its own name. On the reader side, kLogDataKeys and the kind table can be built from the same type list, and the index constants found by name at compile time, so the LogEntry field array gets its size from the key list.

Instead of ten positional arguments, SendMsg and EncodeLogData take one struct with named fields. Its text fields can be string_views, since SendMsg finishes with them before it returns, which saves callers copies. I need to document that lifetime on the struct. The derived values move into EncodeLogData unchanged: url falls back to host when empty, time is "<n> ms" only for a positive duration, bandwidth is "<n> B" only for positive flows, peer_proxy is "-", and an empty troubleshooting becomes "-". The engine's callers must be rewritten to fill the struct. The protocol name probably needs a small helper there that turns the protocol into "socks5", "https" or "http", and that should be checked at each call site.

In DealUseLog I plan to stop using platform::FileWriter and call open with O_WRONLY, O_APPEND and O_CLOEXEC, write and close directly. The error messages then come from strerror(errno), so PrintError takes an int. I keep the existing control flow. On ENOENT it creates the directory (trying twice) and opens again. A still-failed open is reported and retried once. A short or failed write is reported and retried once with the result ignored, and the descriptor is now closed explicitly. I need to read errno right after the failing call, before anything else can overwrite it.

One subtlety is that the key order in the encoded line now follows the declaration order in BOOST_DESCRIBE_STRUCT, not the struct's member order. The two must match the current line order exactly, and the reader's index lookup assumes every name it asks for exists. A name missing from the list would loop past the end of the array in a constant expression, which should fail the build rather than misbehave at run time.

For tests, I want EncodeLogData with a fixed uuid, time and timestamp to produce exactly the same bytes as before, including the empty-url fallback, the empty time and bandwidth, and "-" for troubleshooting. kLogDataKeys should still list the fifteen names in order. A round trip through ToResLogData and ToJson should preserve every field. Wrong kinds and a uint64 above INT64_MAX should leave defaults.